Starting the editor with an argument file given by -@ can hang for ever when that name is a FIFO with no writer: startup just waits to read it. A FIFO there should be refused at once with a usage error that says "argument file <name> is not a regular file", like other unusable argument files. Argument files that name further argument files also need a clear depth limit. A chain of sixteen files should be read in full. One more should stop with "argument file <name> is nested more than 16 files deep". That way a bad setup gives a message, not a frozen start.

The argument-file reader already turns away directories and endless or huge inputs, as the existing DirectoryAsArgumentFileIsSkipped and EndlessOrHugeFileRefused tests show. A FIFO is different. Opening it for reading blocks until some writer appears, so any check made after the open or during reading comes too late. The type check has to come before the blocking open, or the open has to be made so it cannot block. The box table reader has the same problem with a FIFO named "boxtable.set", and it is being handled alongside this, so both readers should follow one rule: anything that is not a regular file is refused. Unlike the box table, where a bad file simply leaves the defaults in place, the argument path reports a UsageError with the exact message.

For nesting, I want the limit to count files, not recursion steps, and to name the file that goes over it. In a chain of seventeen files, file0 through file16, the error names file16. Started from file1, the same chain is sixteen files and must run normally. Its last file gives the plain argument deep.txt, and the run should end with options.files equal to just "/w/deep.txt". That pins the boundary from both sides, so an off-by-one in either direction fails. It probably also confirms that a name read from an argument file is resolved the way the helper's working directory implies, which I should check against run_arguments.

Testing the FIFO case is awkward, because a regression would hang the test binary instead of failing it. So I run the body in a forked child that sets a five-second alarm and exits 0 only if the outcome and the message match. The parent waits for it and counts anything other than a clean exit 0 as a failure. I put that in a small helper taking a std::function<bool()>, which needs sys/wait.h, unistd.h, sys/stat.h for mkfifo, and functional. The child leaves with _exit so gtest's state in the parent is left alone.

The tests also have to match the wording of the messages exactly. Any later rewording must update them, which is what I want.